When the connection timer fails to open the database and the failure is not a standard exception, the retry sequence breaks. Such an exception escapes the handler, so no warning is shown, the server does not alternate, and the timer never restarts. Every connection failure should be reported and retried.

In TimerConectarTimer the open attempt sits in a try block that only catches std::exception. Inside that handler a dynamic_cast checks whether the exception is a DbError, to keep its details. Anything that is not derived from std::exception escapes: avisarFalhaConexao is not called, TentativasConexao is not incremented, AlternarServidor is not consulted, and TimerConectar is not restarted. Since the timer was already stopped at the top, the reconnect loop silently dies. The dynamic_cast also makes it look as if DbError derives from std::exception. I should probably check that, because if it doesn't, DbError itself would be one of the things escaping.

Rather than duplicating the retry block in several handlers, I'll have each handler only record a DbError in a std::optional. DbError gets its own catch, std::exception is wrapped from what(), and catch(...) gets a generic message. One shared block then warns, counts, alternates and restarts. A test should throw a non-std exception from open() and check that the warning fires once and the timer restarts.